The acceptance tests for the player under faults carry their own copies of test plumbing. There is a hand-rolled fake TCP server, a file reader, and a picture-polling loop, and other acceptance and options tests duplicate the same pieces. The fault test should use the shared test support, so every server misbehaviour and every wait is defined once. There is also a second problem. When a responsiveness measurement shows a long stall, there is no way to tell whether the player was slow or just waiting for a processor. The report should also show how long the processes under test waited to be scheduled.

Today the fault test defines a `FakeServer` subclass of `QTcpServer` with four modes. `Garbage` writes 26 bytes that are not HTTP and disconnects. `HttpGarbage` writes a 200 response whose JSON body is cut off with invalid bytes, then disconnects. `Silent` reads and never answers. `StallMidStream` writes a video/mp2t header plus the start of a demo segment and leaves the connection open. It counts one request per socket through an "answered" property. The same file also has its own `readFile`, and an inline loop that grabs the middle of the window every 50 ms for up to 20 s. That loop waits for at least six colours and, on failure, saves a screenshot and fails with the log. Much of this duplicates what the acceptance harness and the other test files already need.

I want the fault modes expressed as answers of the shared scripted HTTP server rather than as a private class. A single `failingAnswer(service)` maps the service mode to reply-and-close with the raw garbage, reply-and-close with the broken JSON wrapped by the server's HTTP helper, or hold. Then `fakeService` is just that server with a script that calls it. The stall server replies with the header and 150 packets of 188 bytes without closing. The silent one holds. The test's checks switch from `requests()` to `requestCount()`. I prefer this to keeping the modes as an enum in a local class: the other tests already need scripted answers, and one server means one place for socket handling. `readFile` comes from `TestSupport` instead of a local copy.

There are edge cases to check in the shared server. The old server answered only the first `readyRead` per socket, so `requestCount()` has to keep that meaning and not count every read. The HTTP helper should frame the broken body with a correct Content-Length, as the old code did, and I should check whether it still says `Connection: close`. `Reply` must not close, or the stall case stops being a stall. The stall script captures `baStream` by reference. That is fine because it is declared before `stall` and so outlives it.

The picture loop becomes the harness's `waitForPicture(20000)`, with the player log as the failure message, since the acceptance test's own picture helper is going away. The helper in the acceptance test also required more than half the area lit. If the harness version keeps that, it is stricter than the old loop here, and I need to confirm it still passes for the fault cases that expect a picture. The screenshot on failure is lost unless the harness saves one. The separate `waitForWindow()` after `startPlayer()` also goes, as in the acceptance test. That is probably because starting the player now waits for the window itself, which I should confirm in the harness.

For the stalls, `WmPinger` gains a pid. When a pid is given, it samples the second field of schedstat for the GUI thread and for its own thread at each send, and derives how long either sat runnable without a processor. With pid 0, or when the kernel gives no schedstat, it counts as zero. The fault test passes `m_h->playerPid()` to the pinger and the closing pinger, and `m_reference.processId()` to the reference one. It then prints `pinger.maxQueued()` next to the summaries, so a stall above `kMaxStallMs` can be read against scheduling delay.

The test itself should still show, for every service mode served by a fake server, that the fake server was asked before measuring. It should still show that the stall and silent URLs were requested, that a picture appears where expected, and that the close completes within 3 s. The waits for a processor are taken off the round trips, so the new queued figure does change the pass condition.